The fast fixed-point float formatter spends more time than it needs to in its digit-emission loops, because each step divides the scaled integer by 100 or 10 at whatever width `n` has. This path is hot when large arrays are printed, so the digit conversion should be cheaper while the output stays byte-for-byte identical.

FormatSingleFixedFast has already scaled the value into the integer `n` by the time it writes digits. It then emits the fractional digits in pairs through kDigitPairs, one leftover digit if `d` is odd, the point, an optional leading '0', then the integer part in pairs and, if what remains is nonzero, a final single digit. Every `%` and `/` works on `n` at its declared type. I take that type to be 64-bit, since narrowing only helps then; I should confirm it. Division by a constant at 64 bits compiles to a wider multiply-high sequence than at 32 bits, and that costs something on every iteration.

At this point the fast path has already rejected anything outside its range, so `n` is at most 10^7. I should recheck that the earlier guard really bounds `n` like that. If it does, copying it once into a `uint32_t m` is lossless and every later division works on `m` instead. I prefer this to changing the type of `n` itself, because the scaling and rounding above may need the extra width. Tests should compare output to the slow path near 10^7, at zero, with odd and even `d`, and with the minus sign and the leading zero before the point.